The link and image layers take the whole shell context. LinkPort, reportLinkError and the image read routines include the shell's Context header and accept a shell::Context, even though they only use the dialogs, the error flags, the serial port, the port name and the configuration image. Lower layers should depend only on the state they use. That keeps the layering clean and lets them be built and tested without the shell.

At present Context holds ui, settings, errorFlags, the shared SerialPort, portName (which defaults to kDefaultPortName) and the ConfigImage directly. LinkPort stores a shell::Context& and touches only port, portName, errorFlags and ui. The image routines such as readConfigBlocks also use the image. So the dependency points upward. I am splitting the state by layer. The link layer gets a LinkState holding ui, errorFlags, port and portName, with kDefaultPortName moving there. An ImageState in the image layer adds the configuration image. Context derives from ImageState and keeps settings and its screen and login fields. A Context still binds to ImageState& and LinkState&, so existing callers that pass a Context keep compiling unchanged. Member names stay the same, so screen code that reads context.errorFlags or context.port keeps working.

LinkState should not be copyable, because it owns the serial port and a reference. Context keeps `using link::kDefaultPortName` for shell code that names it. reportLinkError and the image functions need their signatures changed. Shell's Context header no longer pulls in ui and SerialPort directly, so includes elsewhere probably need a look. A test should build a LinkPort from a bare LinkState and check that error flags are set on a failed open.